The cross-section drawing generator should give the same geometry for a seed whether the output is sorted or shuffled. Today the two modes hold different LINEs, so a sorted file and a shuffled file cannot be compared directly: the loader's results and timings on them reflect different data, not only different order. Each station should come out the same in both modes, differing only in the order the LINEs are written. The file size should also land nearer the requested target.

In the sorted branch each station comes from MakeStation fed by the shared `random`, which was reset to `Random{options.seed}`. So station s depends on every station drawn before it. The shuffled branch already seeds a fresh `Random` per station from `options.seed * 1000003 + order[s]`, and then uses the shared `random` for the station order and the in-block line shuffle. The two modes therefore draw different stations even with the same seed. I want one rule for both: a small lambda, `makeStation`, that builds a generator from the seed and the station index and calls MakeStation. Both branches call it. The shared `random` stays the source of the shuffle only. I don't want to reuse the shared stream in both modes, because shuffled order would then change which numbers each station receives.

The stations count comes from `options.targetBytes / perStation`, where perStation is the probe's line count times `bytesPerLine`. At 125 the estimate seems high, so files probably fall short of the target. I'm lowering it to 108, but I still need to check that against what WriteLine actually writes for a typical LINE. The probe itself still draws from the shared generator seeded with `options.seed`, not the per-station one. That only affects sizing, and perStation assumes every station has about the probe's line count in any case.

A test should generate both modes from one seed and compare the LINEs as multisets. They should match exactly, and `stats.lines` should be equal. A second check is that the sorted output no longer changes for a given station when the station count changes.